When the designer types a text the user element grid refuses into an open cell of 一般事項 and then goes to another child window, or minimises or closes 一般事項, the refusal should not be said on the way out. The typed text should stay in the cell, and the items with it, until the designer comes back or runs a command that needs them. Only then should the refusal be said.

Today `GeneralItemsWindow::Leave` clears `activeChild_` and, unless `leavingStored_` is set, calls `Deactivated`, which calls `Store`. Storing commits the open cell through `SetUserGridCell`, so a bad base strength raises its refusal just as the designer turns to another window. The focus then lands somewhere the designer is not looking. What I want is for the window to check first. I look at `userElementGrid_->OpenEditor()`, and if the editor is modified and `UserGridCellRefusal` finds a refusal for the grid's column, I set `storeFailed_` and return without storing.

For this the refusal check must be a pure query, so `SetUserGridCell` gets split to share it. An unmodified editor, or a text the cell takes, still stores as before. The grid view also has to keep the typed text when focus goes to another child window and not only to another program. Tests should click the minimised plan window, press Ctrl+F6, and use the minimise and close buttons. Each should show that no refusal appears, that the other window is active with the focus, and that bringing 一般事項 back by its menu puts the focus in the cell with the text as typed.